The protocol client source does not build cleanly under the project-root include setup. Its own header include only resolves if the tools directory itself is on the include path, and a leftover query-string helper that probably nothing calls draws unused-function warnings. It should compile without errors or warnings.

The file includes its header as "protocol_client.h", which only works when the compiler searches the tools directory directly. Other sources probably include headers relative to the project root, so I'll spell this one as "tools/protocol_client.h" to match. I still need to check that the build adds the root to the include path for this target. I would rather fix the include than add the directory to the build flags.

The allowed_in_query predicate sits among file-local helpers next to byte_object and byte_array. As far as I can tell, query strings are no longer built here, so nothing calls it and it only produces a warning. I'll grep the file to confirm there are no callers before deleting it, rather than silencing the warning with an attribute. No behaviour changes, so the test is simply a clean compile of this file with warnings treated as errors.